The About dialog and its System Info launcher sit in loose top-level namespaces: `registry`, `sysinfo`, `messagebox`, `version`, `servolink`. Some of them, such as `frmAbout`, are in no namespace at all. These short global names can clash with other code and hide which part of the application owns what. The About dialog and its System Info helpers should live under the project's own namespace. The shared platform services should be grouped together under that namespace as well. Behaviour must not change.

Right now `frmAbout` is a global class. It reaches into `registry::systemRegistry()`, `sysinfo::startDetached`, `messagebox::Title` and `version::Major/Minor/Revision`. `StartSysInfo` and `GetKeyValue` use `registry::` constants and `messagebox::show`. I'm moving the dialog and its helpers into `tessaro::about`, and folding the platform pieces into `tessaro::platform`. Once the whole scope is the namespace, the old namespace-carrying names become redundant, and some names that lose their namespace need a prefix so they still read clearly. So `Title` becomes `MessageTitle`, `show` becomes `showMessage`, the version fields get a `Version` prefix, and `sysinfo::Launcher` becomes `SysInfoLauncher`. `startDetached` moves into `about` beside the dialog. I could add using-declarations or aliases for the old names, but that would leave the globals around and defeat the point.

The work is mechanical. Wrap the source and header in `namespace tessaro::about`, close the namespace at the end of each file, and keep the anonymous namespace nested inside. Then requalify each use. The header declaration of `setSysInfoServices` and the member types have to match the definition. Other users probably need the same treatment: `Form1`, now `tessaro::app`, `servolink::PortLocator`, now `link::`, and the registry and message-box implementations; those still need a look. The tests should keep pinning the same observable behaviour under the new names. That means the title "About Tessaro", the version text, registry lookups via `MsInfoKey` and `SharedToolsLocationKey`, and the launcher fallback paths.